The chat window sends questions through a standalone ask call and does not use the process's one local query engine. Chat answers should come from that single shared engine, created once when the first chat opens, so every chat window gets the same answers.

Right now `engine_ask()` returns a lambda that forwards each question to the free function `ask_engine`. I want chat to go through `assistant::LocalQueryEngine::shared()` instead. I'll fetch the engine inside `engine_ask()`, which runs on the window thread when a chat opens, and have the lambda hold a const reference to it and call `query`. Fetching it eagerly, not inside the lambda, means the first construction happens on the window thread and not on whatever thread ends up running the question. That matters because this file pulls in `core/off_thread.h`, so the lambda is probably called off the window thread.

Capturing by reference only works if `shared()` returns an object that lives for the whole process. I also need to check that `query` is const and safe to call from more than one thread at a time. The masking helpers are moving out of the chat text and lookup code into the security manager, along with `chat_masking_enabled`. Callers in the chat view then switch to `shown_idcard` and `shown_phone`. A test should check that the returned function forwards to the shared engine and that repeated calls reuse one instance.